The preferences lock in the configuration header is invisible to the compiler's thread-safety analysis. Prefs_Lock and Prefs_Unlock carry no contract, the scoped holder is an ordinary class, and the owner name's GUARDED_BY points at a plain std::mutex, which is probably not a capability type the checker tracks. A forgotten release or an unguarded read of the owner name therefore goes unreported. The header should say which lock each call takes or gives back and which lock the scoped holder holds, so the analysis enforces them the same way it does for the window's and the queue's locks.

Today Configuration exposes Prefs_Lock and Prefs_Unlock, which take and give back prefsUpdateLock_, a platform::RecursiveLock, with nothing telling the analysis so. PrefsLockScope pairs the two calls in its constructor and destructor, but to the checker it is just a class calling two unannotated functions. prefsLockedBy_ is marked GUARDED_BY(lockedByMutex_), yet that member is a std::mutex, so the annotation probably checks nothing. The annotation macros also come from core/ThreadAnnotations.h, while the window and the download queue now include platform/ThreadAnnotations.h.

I will follow the pattern used for GridLockScope, SuggestLockScope and the queue's LockScope. Prefs_Lock gets ACQUIRE(prefsUpdateLock_) and Prefs_Unlock gets RELEASE(prefsUpdateLock_). PrefsLockScope becomes SCOPED_CAPABILITY, and each constructor names the lock it takes. The two-argument form names Config().prefsUpdateLock_ and the form taking a Configuration names config.prefsUpdateLock_. Its destructor gets a bare RELEASE(). Those expressions reach a private member, so PrefsLockScope becomes a friend. lockedByMutex_ becomes platform::Mutex so that its GUARDED_BY is enforced, and the include moves to the platform header. I keep the scope hand-written rather than folding it into a template the way the old FormLockScope was, because a template cannot name a different capability per instance.

Some things still need a look. I need to confirm that platform::RecursiveLock and platform::Mutex are declared as capabilities. The analysis does not model re-entry, so any place that nests the prefs lock, which Prefs_Lock allows, may now warn about double acquisition. Every reader and writer of prefsLockedBy_ must actually hold lockedByMutex_ through whatever scoped guard platform::Mutex offers. Callers that pair Prefs_Lock and Prefs_Unlock across branches may need restructuring. The test is a warning-free build with -Wthread-safety, plus a deliberate unguarded access to prefsLockedBy_ that the build should reject.